The test double for the desktop can only answer the window-system questions: tree walking, visibility, class and text. Tests that need a window's control id, enabled state, screen rectangle, owning process or program file name have nothing to ask. The fake should answer those questions too, with values each test can set, so that code using those details can be tested off Windows.

FakeDesktop currently implements only WindowSystem. It keeps a map of Window records and answers through Find, returning nothing or a fallback when a handle is unknown. The new WindowDetails port asks for three things: per-window facts, the owning process id, and a process's image name. The fake has to implement that interface as well. Each Window record gains a controlId, an enabled flag, a rect and a process. process defaults to 1, so a window a test never configures still belongs to some process. Image names are a public map keyed by process id, which tests fill in directly.

For handles Find does not know, Facts returns nullopt and ProcessOf returns 0. That matches how SendGetText already reports a miss. A process missing from imageNames yields an empty Text, which models a name that cannot be read. Facts reuses the existing visible field instead of keeping a separate copy. Tests should check that all three return the set values and that unknown handles and unknown processes fall back as described.